Questionnaire answers written as a list of choices (such as "[choix] Monet | Manet | Degas") are taken as one literal typed answer. Such questions should be asked as multiple choice, with the first choice as the right one. Once the right choice has been shown after the last failed attempt, the question should accept no further choice.

Today questionOf copies the questionnaire's answer text into the Question unchanged, so every question is typed. I want it to pass the answer through parseChoices, which I still need to check or write. When that yields a list, the question becomes Question::Kind::Choice and keeps the choices. Its answer becomes the first choice, because the file puts the right one first. An empty list leaves the answer as an empty string rather than reading past the end.

The other problem is open(). It decides whether the question still takes input from m_asking, m_found and the legacy flag ouitrouve. That flag probably carries more than one meaning, and its resets are hard to follow. After the answer has been shown, choose must return None, so I add m_answerShown. preparereponse clears it for each question, and reponsefausse sets it where it gives AnswerShown. open() then reads only per-question state. The header needs the new field. Tests should check that the points are one over the attempt, that struck choices are spent, and that nothing can be chosen after AnswerShown. They should also check that a question asked again gets a fresh order and no strikes.